The command line only knows the new, scan and info commands, so there is no way to run a concordance query. Users want kwic and line commands that take query options: the keys to look for, how a key matches a word, the citation order, index mode, the citations and rhyme order. Without these the concordance passes cannot be reached from the CLI.

Today the parsed Arguments carry the command, operands, the rule options, the no-vocabulary switch, temp and context, and nothing else. The parser in the other file needs somewhere to put the query settings for kwic and line. I'll group them in one QueryOptions struct held by Arguments, rather than scattering fields onto Arguments that only two commands use. Its defaults are: no keys (an optional, so "not given" differs from empty), keyWords off, MatchKind::Word, CitationOrder::AsItOccurs, index off, an empty cite string, wordListOrder 1 and rhyme off. This header therefore needs the match-key and citation-sort headers for those enums.

The parser gets a per-command option scope, and new, scan and info should reject the query options. It also has to turn bad --match values into errors naming the four kinds. Tests should check the default values, check that each option reaches QueryOptions for both kwic and line, and check that the other commands refuse them.